The `kestrova-cli split` command only accepts a fixed noise threshold through `--noise N`. Users who don't know a good value for a given file have to guess. They want a way to have the threshold chosen automatically from the audio, selected with `--auto`, and the usage text should document it.

Split walks its arguments and fills a params struct. `--noise` sets `params.noise` from the next argument, `--gap` sets `params.gap`, and `--format lrc` switches the output. Any other `--` option, or a second file argument, falls through to the error branch. That means `--auto` is rejected today. The splitting code probably needs a flag on the params struct, something like `automatic`, that tells it to estimate the noise level itself. That struct and the splitter need a look, and they will change along with this. I'll add `--auto` as a plain flag that takes no value. It has to sit before the catch-all `startsWith("--")` branch so it gets matched first.

The usage text will show `[--noise N | --auto]` to signal they are alternatives. The parser won't forbid giving both, so I need to check which one the splitter honours when both are set. Tests should show that `--auto` is accepted and sets the flag, and that `--gap` and `--format` still work next to it.